The test helpers header defines its own COM-owning ComPtr template, so any other test code that wants to hold a COM interface pointer must include this header or write its own copy. The pointer wrapper should be usable on its own, with no duplicated definitions.

Today the test helper header in namespace vanu_test declares a small ComPtr template. It is non-copyable, releases its pointer in the destructor, and offers put(), get(), operator-> and a bool conversion. It sits next to unrelated helpers such as VanuDllPath(). Tests that only need COM ownership are coupled to the whole helper header. The other test files are already being cleaned up along the same lines: their duplicated FullBuildThrough/FullBuildFrom helpers become shared ones in the table-build header.

I plan to move the class into its own header, "com_ptr.h", and include it from here. Existing users of vanu_test::ComPtr then keep compiling unchanged, provided the new header keeps the same namespace and the same members, in particular put()'s release-then-reset behaviour. I still need to check that com_ptr.h gets whatever Windows or COM headers it needs on its own. A build of the tests that use ComPtr is the real check, since the behaviour should not change.